When the program starts while the data share is not mounted yet, for example a laptop before its VPN is up, it creates the company folder of the company it starts with inside the empty mount point. Records saved there land on the local disk and disappear from view once the share is mounted over them. Start-up should not create the folder in an empty data folder. When the user picks a company, its folder should still be made as today.

Today `makeCompanyFolder` makes the company folder under "DataBase/" whenever the data folder itself exists. `selectCompany` calls it every time a company is taken up, and that includes the start-up path in `FormPaint`. An unmounted share still leaves its mount point behind as an empty directory, so the existence check passes. The start-up then takes up "Standard", because the shared company list is missing, and builds "DataBase/Standard" on the local disk.

I'll add an `atStartUp` argument, defaulting to false, to `makeCompanyFolder` and to `selectCompany`, and only `FormPaint` passes true. On that path the folder is refused when the root holds no entries at all. The check counts hidden and system entries too, so a data folder in use, with its SysData or DataBase, still gets the folder. I don't refuse empty folders on every call, because a user who picks a company in an empty data folder probably means it.

A test should run start-up twice. Against an empty mount point it expects no "share/DataBase", even after showing the invoice tab. With a share that already has a SysData, it expects "DataBase/Standard" to exist.